After the kernel drops events, the daemon re-watches the folder but skips the catch-up walk a new directory gets, so directories made during that re-watch can stay unwatched. The walk should also accept a directory path with or without a final "/".

Today watch_unwatched_below expects its argument to end in "/". It lists sub_directories(directory) directly, so watch_new_directory has to append the slash itself. recover_from_overflow only calls inotifytools_watch_recursively, so a tree that keeps growing during the overflow recovery can end up with unwatched directories. I want recovery to call watch_new_directory(state.folder). But state.folder may already end in "/". Appending one blindly could give a doubled slash, and the names built from it would then probably not match the filenames libinotifytools keeps. So I normalize inside watch_unwatched_below: copy the argument and add "/" only when it is empty or does not already end in one. Callers then pass the path unchanged, and the header comment says either form is accepted.

The test extends KeepsExistingWatches. It makes "b" under the top, then calls the walk with the top's path without the final "/". It checks that the existing watch on "a/" keeps its wd, that "b/" is now watched under the slash-terminated name, and that the count becomes 3, so no duplicate watch appears.